Several files no longer match the project's formatting rules. Some long statements are wrapped differently from what the formatter produces, and some include lists are out of order. The code should be brought back in line so that formatting checks pass and later reviews only show real changes.

In runLevel, two statements in the ghost-folder setup are wrapped by hand. The first is the assignment of ghostFolderProblem, built from the quoted folder name and the errno message after faccessat fails. The second is the ghostKeepable initialiser. The formatter would break each of them right after the equals sign and put the whole right-hand side on one continuation line. I reformat them exactly that way and do not touch the logic. The faccessat check, the message text, the filesystem_error catch and the is_directory test all stay as they are.

The same pass applies to the other files. It sorts include blocks so that core/quoted.h, linux/capability.h, sys/prctl.h, map and cstdio land in their sorted places. It also rewraps long calls such as saveScreenshot's declaration, the FileError throw, the runChild call and the loop over expected report lines. No behaviour changes anywhere, so no new test is needed. The real check is that the formatter reports nothing and that the build and the existing tests still pass.